The browser's step calls (FirstPage, LastPage, NextPage, PrevPage, NextRow, PrevRow, RefreshPage, GotoEntry, SetRowsInUse) are being marked so their result must not be silently dropped. The browse grid model throws these results away in many places with a bare cast, and so does one owner callback after a right click. A reader cannot tell whether a dropped result is a bug or a deliberate choice. Each place where the grid ignores a result should say why, so that later readers and reviewers see that it is on purpose.

Today BrowseGridModel drives the browser through its steps and throws away every boolean they return with a (void) cast. This happens in the paging handlers (FirstPage, LastPage, NextPage, PrevPage, NextRow, PrevRow), in RefreshRows, GotoKey, GotoRecord, SetHeaderFooter, ComputeRows, ScrollBarMoved, ChooseSort, SearchTextChanged, Delete, and in ReadShownRecord when a row turns out to be out of date. The browser header documents that each step "returns Valid()". The steps and EntryAtPosition are being marked [[nodiscard]]. The casts keep the build quiet, but they say nothing about intent, and that is now the open question at each call.

The reason the grid can ignore these results is the same everywhere. Almost every call is followed straight away by AfterStep(), which probably repaints the table from the browser's state. A failed step leaves the browser not Valid(), and the person sees that on screen. Acting on the boolean as well would report the same outcome twice. ComputeRows is the one place where the discarded SetRowsInUse result is not followed by AfterStep in that function. There the row count is set from RowsInUse() right after, and the repaint follows in its callers. Still, I want that comment to claim no more than is true, and the callers of ComputeRows are worth a look.

I could act on each result, for example by beeping or informing on false. That would change behaviour in many handlers, and it would overlap with whatever the repaint already shows. I could also wrap the steps in one helper that swallows the result. That would hide the reason behind a name, and a reader would still have to go and look it up. A short note at every cast, always with the same words, "the repaint shows the outcome (Valid())", keeps the reason at the call site and makes the places easy to grep. Behaviour stays exactly as it is. Calls whose result the grid does use, such as EntryAtPosition inside the if in ScrollBarMoved, need nothing.

A few sites need a closer look. In ChooseSort, RefreshPage runs only when browser_->Stale(), and CurrentRecord() is read after it without checking the result. The comment covers the discard itself, but whether CurrentRecord is sound after a failed refresh probably deserves its own look. In ReadShownRecord the refresh is followed by AfterStep, then a Beep, then kGone, so the person gets both the repaint and the sound. In GotoRecord both branches fall through to AfterStep. RowPressed is different in kind. There the grid calls events.OnGetSelectRow() after a right click and drops its result. That is an owner callback, not a browser step, so its note should say something else: the owner acts on the click, and the grid awaits no answer.

Nothing else in this file has to change. The companion header changes add the attribute, and other call sites across the project that drop these results will need the same treatment, or real handling where dropping is wrong. Some callers, such as the contest list's deletion, actually start using a result. Those callers are outside this file.

Since behaviour does not change, the existing navigation tests should keep passing as they are. The useful check is at build time: this file should compile with unused-result warnings treated as errors. A test that makes a step fail, for instance GotoEntry on an empty range, and then confirms that the grid still repaints and the browser reports not Valid(), would pin down the reasoning the comments rely on.